The summary test that claims bundles another type cannot reach are ignored does not really check that claim. It only shows the largest violation matches envy and is finite, and it uses type 1, far from the top, so a counted bundle could slip through. I want the test to make an out-of-reach bundle very attractive and confirm nobody is reported as envious.

Today the test raises c[100] to 50 and checks that z[100]/n[1] exceeds 0.99, so type 1 cannot take that bundle. Then it asserts that largestViolation for 99 equals envy and is finite. That proves little. Finiteness does not show the bundle was skipped, because ln c + ln(1 − l) stays finite for any hours share below 1. Type 1 is also the type furthest from 100. The case that matters is the nearest neighbour, type 99, and the test never checks whether type 99 can reach z[100] in the built-in run. If it can, a rich bundle at 100 should count as envy, and the test would not notice.

I am changing it so that z[100] is 0.995·n[99]. That is just beyond the 0.99 hours limit for type 99, so it is also out of reach for every type below. A guard asserts that z[100]/n[100] stays under 0.99, so the bundle is still feasible for type 100 itself. I set c[100] to 1e6 and assert that the naive utility for type 99, ln(1e6) + ln(1 − 0.995), beats its own utilityOf by more than 1. Counting the bundle would then clearly show up. These setup checks are ASSERTs, so a changed built-in run fails loudly instead of passing by accident. The test itself should check that largestViolation is at most zero and still equals envy to 1e-15.